When the first workstation running this version opens a database last used by the previous version, it updates the database objects. If another workstation, or a backup such as pg_dump, has a read of the visits table open at that moment, the update waits behind it. Every later read of that table then queues behind the update, so the other workstations freeze until the first read ends. The update must never make reads of the visits table wait, and the booking on the starting workstation must still go through while the other read is open.

When the stored mark on `calvora_contient` (the comment `'calvora-objets 6'`) is older than this version, the first connection updates the objects. Part of that work concerns the previous version's index on the visits, `"Visite_An_Labo"` on (`An`, `Labo`, `Mois`, `Jour`). Dropping or rebuilding an index takes a lock on `"Visite"` that conflicts with the plain read lock an open transaction holds. PostgreSQL queues later lock requests behind a waiting one, so a single long read, or a pg_dump, makes everyone else's reads pile up behind the update. That is the freeze.

The fix has to do more than make the update wait quietly. In the scenario I want to pin down, the reading transaction stays open until the starting workstation's command has finished. So the update must not wait for that reader at all. The concurrent index commands do avoid blocking readers, but they wait for older transactions to end, so they would hang here too. A `lock_timeout` would still leave a request queued for a moment, and other readers would stack up during it. So I will probably try the table-level part with a no-wait lock. If the lock is not free, I leave that part for a later start and keep the mark old so the next start retries it. Replacing the functions touches no lock on `"Visite"`, so that part can go ahead anyway. I still need to check how the existing upgrade code sets the mark, so that a partial update is never recorded as complete.

There are edge cases. If the reader is gone, the update must run in full as before, and the existing test that an older database receives this version's functions has to keep passing. The booking itself must not depend on the old index being gone. The mark must move forward only once the index work is really done.

The test builds an older database by adding a visit, creating the old index and resetting the comment to version 6. It opens a reader with `BEGIN` and a count on `"Visite"`, then starts the `ajouter` command of `CALVORA_LABOS` for `BÊTA` as a separate process. While that process runs, a third connection checks `pg_locks` every 50 ms for any lock on `"Visite"` that is not granted. That catches both the update queuing and any reader queuing behind it. Only after that loop ends does the reader commit. The test then waits for the process to finish, with a 30 s limit, and expects its output to be `0`, with stderr shown when it fails.